When many tasks come up at once, for example on the first due check after the machine has slept a whole day, each reminder writes its position hand-over file with a synced replacement. That means a disk flush per reminder, which makes catching up slow. The position file only passes a value along and means nothing after a crash, so writing it should be cheap.

Today writePosition waits for background work and then calls replaceWhole on the position file. That is the same synced replacement the task files use, and it probably costs a flush to disk on every call. The position is read back almost at once by readPosition and is worthless after a crash, so durability buys nothing here. With the due check now raising every task of a covered gap in windows of their own, that flush would be paid once per window. I will keep finishBackgroundWork, then open the file with QFile in WriteOnly|Truncate and overwrite it in place. A failed open, a short write or a failed flush goes to failFor with errno, which I clear first so a stale value is not reported.

A torn file after a crash is acceptable. readPosition's handling of malformed content still needs a look. The day-gap benchmarks should show the cost staying near the plain read, and tests of several reminders raised at one tick should still pass.